The toolkit names keys by Windows virtual-key codes in a bare 16-bit number, so any value passes as a key and every backend must pretend to be Windows. In the Qt backend this leaks. The keypad's minus is only told apart from the plain minus inside shortcut parsing, and the keypad modifier has to be fetched separately from the key. A control's KeyDown handler also never sees key presses made in its Qt widget. I want keys named in the toolkit's own terms, with the keypad handled wherever keys are translated. A control should get first say over keys pressed in its widget, as on Windows.

Today the Qt key translation works on WORD values that are Windows VK codes. KeyFromQt takes a bare int and walks kNamedKeys, a table of VK/Qt pairs, returning the first match. Both VK_OEM_MINUS and VK_SUBTRACT map to Qt::Key_Minus, so the walk always returns VK_OEM_MINUS. ShortCutFromEvent patches that afterwards by checking Qt::KeypadModifier. In the other direction, KeyToQt returns only a Qt::Key, and the keypad modifier comes from KeypadOf, which is a special case for VK_SUBTRACT. Any other caller of KeyFromQt gets the wrong minus. The keypad fact is stored outside the table, in two places that must agree. F-keys run up to F24 by arithmetic on VK_F1.

The root problem is the type. A WORD of VK codes cannot mark a keypad twin in the table, and it lets the code lean on Windows numbering. The keys header is moving to an 8-bit enum class Key. Letters and digits in it are their upper-case ASCII codes. The named keys start at 0x01, and twelve function keys follow kF1 at 0x60. So I rebuild the table as rows of Key, Qt key and a keypad flag. The translation then takes the whole QKeyEvent rather than an int, since only the event carries the modifiers. On a Qt match it prefers the row whose keypad flag agrees with the event's KeypadModifier. If no row agrees, it falls back to the last row with that Qt key. That matters because Qt also marks keypad arrows, Home and the like with the modifier, and those keys have no keypad twin and must still resolve.

The other direction becomes a single KeyToQt(Key, TShiftState) that returns a QKeyCombination with the keypad modifier folded in from the same row. KeypadOf disappears. ShortCutToQt then just splits the shortcut with the header's key and shift readers and calls it. ShortCutFromEvent reduces to KeyFromEvent plus ShiftFromQt, and it takes a reference. Keeping one table as the only source for both directions is the point. The alternative of keeping the VK numbers and adding more special cases is exactly what went wrong.

Edge cases follow. Qt::Key_Enter still becomes Return. Keypad digits come back as plain digits, because the letter and digit check runs before the modifier is looked at. Qt F-keys past kFunctionKeys, such as F13, now fall through to Key::kNone instead of a VK code. The Key_Plus row keeps its keypad flag off, as VK_ADD did before. TShortCut keeps the key in its low byte, and the enum's values all fit there without clashing: names are low, digits and letters are in the ASCII ranges, and function keys sit at 0x60 and above.

For routing, I add RouteKeys(widget, control), which installs an event filter parented to the widget so it lives and dies with it. On KeyPress it calls TWinControl::KeyDown with the translated key, the shift state and the auto-repeat flag. If KeyDown reports the key handled, the filter accepts and eats the event; otherwise the widget sees it as usual. The filter passes Key::kNone through to KeyDown too. I still need to check that KeyDown ignores it, and to find which widgets should call RouteKeys.

Callers that named VK_* constants or WORD need moving to Key values, including the keyboard tests, which now use Key::kTab and friends. Tests should pin down that the keypad minus and the plain minus round-trip distinctly through both event and QKeyCombination, with the keypad modifier present only on the former. They should also check that keypad Enter yields kReturn, that a keypad arrow still resolves, and that F12 maps while F13 does not. For routing, a KeyDown that returns false must leave the widget's own handling intact.